Adding a finish-page option or marking a restart as needed is coded separately for each entry point, the NSIS commands and the C exports. Each copy updates the state and then refreshes the success page of an existing form. These copies can drift apart. One shared path is wanted, so both hosts behave alike.

Today the NSIS layer and the C export layer each keep their own RefreshFinishPage helper. One finds the form through Form() and the other through CreatedForm(). Each then repeats the same sequence: call State().Finish.Add or SetRestartNeeded, and refresh the form's Finish() page if a form exists. The duplication is the problem. The choices can change before the form exists, so any refresh has to be skipped quietly when there is no form. I think the finish page's own module is the right owner for this. It already knows about TWizardForm and the page, and I can look the form up through State().WizardForm there. That way neither host-side lookup is needed.

So I'll put AddFinishOption and SetRestartNeeded in the finish page module, declared in its header. Both host layers will then call through to them. The refresh after adding stays conditional on a non-negative index, so a rejected add (empty label or a full page) doesn't redraw. While I'm touching these files I'll also drop the duplicate DecimalText copies in favour of the shared one that the other files now pick up through ComponentPath.h. That one has to handle negative numbers, because the NSIS push now passes -1 straight through. A test should check that adding before the form exists returns an index and records the option without a refresh. It should also check that a rejected add returns -1.